The file-descriptor owner UniqueFd sits in the service layer, inside qx::svc, even though it is a general system utility and not service-specific. Other code that needs a file descriptor closed automatically has to depend on the service component to get it. It belongs with the other system helpers in platform/system, in the sys namespace, and every service file that uses it should refer to it there.

Today the status-file code includes "platform/service/unique_fd.h" and names UniqueFd without qualification, because it lives in the same qx::svc namespace. WriteStatusFile opens a temp file with it. ReadStatusFile opens the status file with it. The same pattern runs through the instance lock, the Unix socket helpers, the signal pipe, the control server and client, the detached launcher, and the control-channel test. These files already pull in system_info.h from platform/system and call sys::SystemErrorText, so the sys namespace is the natural home for the class.

I'm moving the header to platform/system/unique_fd.h and writing sys::UniqueFd at each use. I'm not adding a using-declaration or an alias in svc, because that would hide the dependency and leave two names for one type. The old header has to go, or every stale include will still compile against it. Signatures like ListenUnix, ConnectUnix and InstanceLock's private constructor change their spelling only, not their ownership semantics. Build files probably need the header moved between targets, and that still needs a look. Behaviour does not change, so the existing tests should pass as they are once they use the new name.